Reading and parsing a stack configuration file each report failure their own way: one gives an error string, the other a fault field. Callers across the logging command, the window and the tests must each handle this differently. Both should report failure through the project's common result type, so every caller checks and reports errors the same way.

Today runLog reads the stack config into a config::StackConfigFileResult. It checks ok(), prints the error string, reaches the boards through read.config->boards, and moves the optional config out. readStackConfigFile is now meant to return Result<config::StackConfig>, the same shape parseStackConfig takes. Once it does, this call site no longer compiles. I bring it over to the shared form. The failure message comes from read.error().text. The board count comes from read->boards, and the stored config becomes std::move(*read) into the std::optional stackConfig. The exit codes stay as they are: kExitFailed for a read failure and kExitUsage for a board mismatch. The messages stay the same as well.

Moving to one result type for read and parse, and not leaving separate per-call structs, lets the window's open, save and apply helpers simply pass errors on as Done. The tests switch over too. They should show that a read failure still prints "<program>: " followed by the error text. They should also show that a --boards mismatch still names both counts, and that a good file fills in o.boards when --boards is zero.